The cutoff knob's percent-to-hertz mapping computes its 2^x internally with std::exp2 and finds its curve segment with a search on every call. The new multi-lane voice kernel has to evaluate that exponent for several voices at once and still produce exactly the same bits as the one-voice path. So the log2-of-hertz part and the final limiting need to be available on their own, and the scalar mapping must agree bit for bit with the lane route.

Right now PercentToHz clamps the percent to [0, 100] and finds the segment with FirstAtLeast over kKnob. It interpolates linearly between the log2 breakpoints, calls std::exp2, and clamps the result to [kMinHz, kMaxHz]. A NaN input returns kMaxHz. The voice kernel computes its 2^x with ExpLog.h's Exp2 across lanes, and std::exp2 inside this function breaks that. A voice would then get different bits depending on how it is grouped. So I split the function into PercentToLog2Hz, which expects a percent already in range, and LimitHz, which goes inline in the header. PercentToHz becomes LimitHz(Exp2(PercentToLog2Hz(p))) after its NaN check and clamp, so the scalar route uses the same exponent the kernel uses.

The search is branchy and does not suit per-lane work, so I replace it with arithmetic. Past 15 % the breakpoints sit at 5k + 10, so the segment is ceil((p − 10) / 5). I take the truncation and add one when the quotient is above it. A p exactly on a breakpoint stays in the segment that ends there, and p = 100 gives 18, which is already kNumPoints − 1, though I still cap at kNumPoints − 1. At or below 15 the segment is 1. The rounding argument only holds for this spacing, so a static_assert on kNumPoints == 19 guards against someone editing the table. FirstAtLeast may still be used by HzToNorm; that needs a look before anything is dropped.

PercentToHz's values can shift slightly where Exp2 and std::exp2 differ, so existing exact-value tests need checking. A test should compare the arithmetic segment against the old search at every breakpoint and at its nextafter neighbours. It should also check that PercentToHz equals the composed halves, and pin 0, 100 and NaN.